Saving settings and replacing a file's whole contents should give the same guarantees, but today they are two separate routines that have drifted apart. They use different temporary names beside the target. Only the settings path clears a temporary left behind by an interrupted save, and only it clears the read-only flag before deleting one. The write-through and "old or new, never empty" promises are kept twice. I want one shared way to replace a file that both callers go through, so that no save can leave a target empty, half-written or blocked by a stale temporary file.

Right now ReplaceFileContents refuses a read-only target, writes the bytes to the path plus ".cuecraft-tmp", calls FlushFileBuffers on the handle and moves the copy over the target with MoveFileExA using replace-existing and write-through. If anything fails it deletes the temporary file. The settings writer, WriteSettingsFileSafely, repeats the same idea by hand with a ".tmp" suffix. It first removes any leftover copy, clearing the read-only attribute before deleting it. It copies the old file into the temporary when one exists, lets the profile code write into it, calls FlushToDisk and then moves it. Each routine has something the other lacks. ReplaceFileContents never clears a stale temporary, and its cleanup is a plain DeleteFileA, so a read-only leftover would stay.

I'll pull the shared sequence into one routine in the file I/O module. It takes the target path, whether to start from a copy of the old file, and a callback that fills the temporary file and throws when it cannot. The routine removes any leftover temporary, refuses a read-only target with ERROR_ACCESS_DENIED, optionally copies the old file, runs the callback, flushes the temporary with FlushToDisk and moves it into place. Any failure removes the temporary and throws. I prefer a callback to a bytes-only interface because the settings code writes through an IProfileFile opened on a path, not through a buffer. The startFromOld flag covers the difference between the two callers. The temporary name gets its own small function so the name is defined once. ReplaceFileContents then becomes a thin wrapper whose callback creates the file and writes the bytes. It no longer flushes the handle itself, because the shared routine flushes the file after the handle is closed.

Some edge cases need care. When the callback throws, its UniqueFile is destroyed during unwinding before my catch block runs, so the temporary is closed by the time I delete it. Some Win32 calls can fail with GetLastError still zero. For those I fall back to ERROR_WRITE_FAULT, while the write callback keeps ERROR_DISK_FULL for a short write. When startFromOld is set but no old file exists, the callback simply starts from nothing, as the settings code already expects. A temporary copied from a read-only file would itself be read-only, which is why removal always clears the attribute first.

The settings writer has to be rewritten on top of this. It calls the routine with startFromOld true and throws from its callback when WriteSettings reports a failed key, after flushing the profile. It keeps turning any std::exception into its "Unable to write to" message; that presumably covers Win32Error, which I should confirm. It loses its private RemoveCopy. The header comment must describe the new routine's contract, and the header needs <functional>.

Tests should cover several cases. A read-only target is refused and left unchanged. A throwing callback leaves the target intact and no temporary behind. A stale read-only temporary is cleared before a new save. With startFromOld the callback sees the old contents. An empty byte string produces an empty file, and a failed move leaves no temporary.